Some formulas can run away today. A chain of cells, each joining the previous cell's text to itself with &, doubles the text at every step with no limit. Names that refer to other names, each about as deep as a single formula may be, push evaluation far deeper than any one formula could, which risks running out of stack. Both cases should stop cleanly with #VALUE!. Ordinary formulas and modest text should still evaluate normally, and tests should pin down exactly where each case stops.

Right now the Concat case in Evaluator::Binary converts both operands to text and returns their sum, whatever the length. A column of cells like =J1&J1 therefore grows the text exponentially. Separately, Eval recurses once per expression node. Parsing bounds a single formula's depth by kMaxFormulaDepth, and kMaxNameNesting only limits how far a name that stands for another name is followed. When a name's expression contains another name plus hundreds of terms, each level is evaluated by the same recursion, so the real depth is roughly the per-formula limit times the number of nested names.

I am using the existing bounds rather than lowering the name-nesting limit. Lowering it would reject harmless name chains and still would not bound the total depth. So I am wrapping the node switch in a new EvalNode and giving Eval a depth counter capped at one and a half times kMaxFormulaDepth. That means any single formula always fits, and names add at most half as much again. Going past the cap yields a #VALUE! operand, which propagates upward through the usual error checks. For Concat, I compare the combined length against kMaxCellText before appending, so the oversized string is never built.

The test needs a Get helper that reads a computed cell, and testing::Cell from plan_model.h to name cells by index. With 5000 x's in J1, J3 (20000 characters) must still be text, while J4 and everything after it up to J12 must be #VALUE!. For names, thirty levels each carry 900 "+1" terms, and Deep30 is 1. Deep29 alone must give 901. Deep28, which stacks two such depths, and Deep0 must both give #VALUE!.